When a cloud template is downloaded, the suggested file name comes from the storage address, such as "template_1797380638285_636652.tkvqs", instead of the template's own name. Simply using the name is not enough, though. A template or font family name can contain slashes or reserved characters, can be "." or "..", can start with dots, or can run past the file system's name limit. Long Chinese names hit that limit quickly. Separately, an address ending in a line feed still yields its extension. Names should be readable, always valid and distinct, and long ones should still download.

Right now the name helpers here include urlExtension and getExcelName. It accepts the extension after the last dot of the URL path if it matches "^[A-Za-z0-9]{1,8}$". The "$" in that pattern also matches just before a final line feed, so a path like "k.tkvqs\n" passes with the line feed still in the extension. Anchoring the pattern with QRegularExpression::anchoredPattern fixes this. The callers, meanwhile, build names on their own. The template bloc takes the last URL segment and only strips control and format characters. Nothing guards against separators, dot names or length.

I want one shared helper, safeFileName(name, extension, fallback), for both template downloads and font files. It walks the name by code point, not by UTF-16 unit, so surrogate pairs stay whole. It drops control, format, stray surrogate and line or paragraph separator characters. It turns / \ : * ? " < > | into underscores so the result works on Windows too. It trims leading and trailing dots and whitespace, which covers hidden names, names that some systems silently truncate, and "." or "..". If nothing is left, the fallback is used. For templates the fallback is itself the sanitized storage key, with "template" as the last resort.

Length is measured in UTF-8 bytes against kMaxFileNameBytes. That is the unit file systems count, and Han characters take three bytes each. When the full name is too long, simply truncating it would make two long names with the same prefix collide. So I cut the base at a code point boundary to fit a byte budget. Then I append "~" and the first 16 hex digits of the SHA-256 of the unsanitized name, followed by the extension. The limit probably has to leave room for a temporary download suffix as well, which I should check against the download code.

Callers need updating. suggestedFileName should take the whole TemplateData and pass it the name, the URL extension with "tkvq" as the default, and the key fallback. The old withoutControlCharacters goes away. The font path code should probably use the same helper. Tests should cover:
- plain names
- reserved characters becoming underscores
- control and bidi marks removed
- a line feed after the extension
- ".", "..", and dots or blanks around a name
- an empty name falling back to the key or to "template"
- long Han names that stay within the byte limit and still differ from each other